Recognition and preparation requests name their task with free-form strings ("Classification", "Correct Global Analysis", "CorrectGlobalAnalysis"…), and process-type words are built by string concatenation. Mismatched spellings slip through easily. Requests should identify the task unambiguously, and each task should own its process-table words.

Right now RecognitionRequest carries a QString taskWord. Its comment lists three values, and for the correction task the spelling is "Correct Global Analysis". The static ProcessTypeOf builds the recorded run type by appending "Problem". PrepareRequest has the same kind of string task, and there it accepts either "CorrectGlobalAnalysis" or "Correct Global Analysis". Code like the summary dialog compares taskWord against "Understanding" by literal text. I am replacing the string with a const LearningTask* that defaults to nullptr. I forward-declare LearningTask so the header stays light. I also move the recognition process word into the task table as its own field, so the odd "Correct Global AnalysisProblem" spelling lives in one place and is not computed.

Every caller has to change with it: the tests that set taskWord, the summary dialog, and the process-type page. That page now keeps a task pointer instead of a process-type string, which also makes FromProcessType unused. Any code that still calls ProcessTypeOf needs a look. A null task is possible, so the summary dialog must guard against it. A test should pin down each task's Name, ProcessType and recognition process type exactly, because those strings are stored in the process table.